Every call that fetches a user-facing message also carries its own hard-coded Spanish copy of that text as a fallback. These copies drift from the real message table and clutter the code. Messages should come only from the central text table, looked up by number.

In QtPrinterSurface, drawTemplate throws printerError with Texts::text(5011, …) and an inline Spanish sentence about not being able to draw the template. deviceEndDocument throws with Texts::text(5010, …) and a long inline sentence saying the PDF was deleted. Many other callers do the same: the template inspection code, the template chooser, the calibration sheet, the sets and pile-depth validators, and the reprint form. A duplicate like this can quietly differ from the text table and makes every throw site bulky. I drop the fallback argument and call Texts::text(id) alone. I keep the same ids and the same .arg(file, problem) and .arg(m_currentPdf, reason) substitutions, so the placeholders must stay %1 and %2.

I do not keep the two-argument overload "just in case," because that leaves room for the duplicates to creep back. This relies on ids 5010 and 5011, and every other id touched, actually existing with the same placeholders in the table. That needs a check. A test should render each of these ids, confirm it is non-empty, and confirm its placeholders match the .arg calls.